The helper that turns gpsbabel's unicsv output into per-row maps of field name to trimmed value exists only inside the GPX test file. Other test suites, such as the GPI tests, now need to compare against gpsbabel output too. Copying the parser would let the copies drift apart. Make it a shared test utility, declared in the common test-support header, so every suite parses unicsv the same way.

Today the unicsv parsing lives in an anonymous namespace in the GPX tests. It splits the text on CRLF or LF and skips empty lines. The first line is taken as the header. Each later line is split on commas outside double quotes, with a doubled quote inside quotes read as a literal quote, and every field is trimmed. Each row becomes a QMap keyed by header name, filled only up to the shorter of the header and the row. Being in an anonymous namespace, no other test file can reach it. I want to reuse it from other tests, probably the GPI ones that check gpsbabel output.

I'll move it unchanged, next to pcmWav and readAll in the test-support source. That source needs QRegularExpression, and the header needs QList and QMap plus a declaration. The declaration's comment should say that each value is trimmed. The GPX test file then drops its copy and uses the shared one. I'm not changing the behaviour: short rows still just lack keys, and stray text after a closing quote is still kept. The existing GPX tests cover it. Any new suite using it only needs the header.